Each window that saves or opens files repeats its own QSaveFile or QFile handling. The register export in the kit window parts does the same. Failure checks and error texts differ from window to window, and opening a pipe or device can hang. Saving and opening should behave the same everywhere, with one clear failure reason for the user.

Right now exportRegisters builds the text with core::registerExportText. It then opens a QSaveFile, writes, checks that the written count equals text.size(), and commits. On any failure it reports file.errorString() through host.services().message. Most other windows repeat this sequence, but not in the same way. The expert window only checks that write returned something other than negative, while this file and others compare against the size. The readers call QFile::open directly, and per the memory window's comment that open could block on a pipe or device. I want one shared helper to handle the atomic save. It should take the name, the bytes and an out-parameter for the reason, and a matching open-for-reading call should exist too. That way, every site gets the same checks and the same kind of reason text.

In this file the change is small. I swap the QSaveFile block for core::saveFile(name, text, &reason), keep the message format the same, and drop the QSaveFile include. The helper will probably need a callback overload, because the memory window's hex writer streams into a QIODevice. A test should pin down a few things. A failed save to a path that cannot be written must leave any existing file whole. The failure must come back as false with a reason that is not empty. A successful save must write exactly the given bytes.